Every caller that builds the setup data module has to assemble its databases, date mask and language callbacks by hand from the start-up module. That wiring is repeated and easy to get wrong. It should be possible to construct the setup module straight from the start-up module.

Separately, the setup module carries its own copies of the language names and of the fixed invoice label names and English texts. Those copies can drift from the shared definitions used elsewhere, so the setup module should use the shared ones.

Today TSetupDM only takes a SetupContext, and each place that creates one has to fill in company, catalog, dateMask and the two std::function callbacks itself. I want a static factory on SetupContext that reads TKVAcctDM. It maps company to KVAcctDatabase and catalog to CompanyDatabase, takes DateMask, and wraps InstallLanguageTemplate and LoadLanguageMem in lambdas that capture the start-up module by reference. An explicit TSetupDM constructor then delegates to it. I keep the SetupContext constructor so tests can still inject their own databases. A forward declaration of TKVAcctDM in the header is enough, and the include of KVAcctDM.h goes in the .cpp that defines the factory. The callbacks capture a reference, so the start-up module must outlive the setup module.

I also drop the static LanguageName, the hard-coded label table and the fixed width of 32. In their place I use the shared languageName and invoiceLabelDefs, and fit label values to the table's real widths with db::fitToWidths. Any other callers of TSetupDM::LanguageName need a look.

Tests should check that a context built from the module points at the right databases and forwards both callbacks. They should also check that labels 1 to 21 still get their fixed names and English texts while keeping the template's caption.